Today the check for whether the main code table in use is being replaced answers yes only while a program holds that table's build lock. A refresh this program just started, or one holding the refresh lock before or between builds, goes unnoticed, so a stale table looks settled. It should answer yes whenever a refresh is on its way.

As its comment describes, mainTableInUseBeingRebuilt answers yes only when the shared rule finds the main table in use stale, or not known to be up to date, and a program holds that table's build lock. A refresh runs longer than any one build. This program may have started one that has not yet taken the build lock, and another program may hold kRefreshLockName in the per-user folder while it works on the assist table or prepares the next step. In those moments the answer is no, though the table is about to be replaced. So the condition should widen to any refresh on its way: one this program started, a held refresh lock, or a held build lock. The file reads stay small and happen only then.

For the staleness half I want mainTableInUseNeedsLooking, not tablesInUseNeedLooking. The latter also answers yes for untold "ToTell" entries and for the assist table, and neither means the main table is being rebuilt. The tests should cover four cases: a lock without staleness gives false, staleness without any refresh gives false, and the refresh lock alone, or a refresh started in-process, each give true for a stale built-in main table.